The unpack bound only counts the data bytes an archive writes. An archive holding thousands of empty folders, or many symlinks with long targets, carries almost no data. It can still use up a file system block for every entry and make the file list grow large, and the bound never sees any of that. Zip entries whose data runs past their declared size also get through.

Installing an archive should charge every entry, its names and link targets, and the file list against the room it is given. If the archive goes over, the installer should refuse it as a bad archive. Oversized zip members should be refused too.

Right now the bound that the unpack step gets is a single byte count. It is the root's free space less the reserve, capped at the maximum, and only file data is counted against it. That undercounts what an install really takes. Each folder or link costs at least one block of the file system. Each entry's path, and each link's target, also shows up in the file list the installer writes afterwards, and every line there is JSON-escaped. So a bound that stops a zip bomb still lets through an archive of many empty entries. On the zip side, the reader does not stop at the declared size, so a member can write more than its header says.

Rather than wrapping data sizes in some fudge factor, I want the room to carry the file system's block size along with the byte count. Then the writer can charge each entry one block plus the worst-case JSON length of its name, and a link the length of its target as well. Charging by measured lines of the file list is simpler to reason about than a guessed percentage. The zip copy needs to keep a running count and refuse data past the declared size before writing it.

The tests should pin down several cases. A tarball of 4,000 empty folders should be refused under a 2 MiB bound and install under 64 MiB, with the last folder present. Next, a bound of 800 times (fragment size plus 2000) should admit 800 short links, with 800 entries in the manifest, but refuse 800 links with 4,000-byte targets. Taking the block size from statvfs on the work directory keeps the test right on any file system. An overlong zip should join the corrupt-archive list. The doc comment on UnpackBound also needs updating to say what is now counted.